Right now the simulator writes its state file once, at startup, and it holds only each device's identity and transports. A test that drives the application and then wants to check what it changed on a simulated device cannot read that from the file. The file should carry each device's current state and be kept current as host frames change that state, so tests can read the result back.

Today SimHost::start calls writeStateFile once, and the file lists st->describe() for each station. That gives cpuid, type, transports and link paths, but no device state, and it never changes afterwards. To make it useful I have describe take a withState flag that adds m_device->stateJson() under "state", and the state file asks for it. The default stays false, so other callers of describe probably keep their current output, though they still need a look. Frames can arrive over serial, TCP or UDP. SimLink::receive gets a frameHandled signal after each frame it handles, and SimStation turns that, and the UDP path in handleDatagram, into a single changed signal.

Rewriting the file on every frame would be wasteful when frames come in bursts. So SimHost keeps the path and a 50 ms single-shot timer, and each changed only starts the timer if it is not already running. A burst within 50 ms therefore produces one write, taken 50 ms after the first change. This is all set up only when a state file was configured. A failure on rewrite passes a null error, so it is not reported. The test should edit a window through the gateway and then poll the file until the third device's windows show id 5 with width 1024.